The render page decides on its own which navigations it allows, which schemes it refuses and the about:blank subframe exception. Other web pages in the app should follow the same rules, so that policy should live in one shared place. The render page must still fail a busy render when its main frame is led to a refused scheme.

Today RenderPage derives straight from QWebEnginePage, and its acceptNavigationRequest holds the whole policy. A browsable URL goes on to the base class. A subframe loading about:blank is allowed. Anything else is refused, and if it is the main frame while Busy(), the render fails with RefusedScheme. Another page that wants the same guard would have to copy those rules. I am moving the policy into a shared SafeWebPage in app/detail and making RenderPage derive from it. The constructor passes profile and parent through, and the QWebEnginePage include gives way to the new header.

I keep the override in RenderPage only for what belongs to rendering. It asks SafeWebPage::acceptNavigationRequest for the verdict and returns it unchanged. A refusal calls Fail only when the request is for the main frame and the page is Busy(). This keeps refused subframes from failing a render. SafeWebPage probably carries the same browsable-scheme check and about:blank exception, but I need to confirm that. Tests should check three things: a main-frame navigation to a refused scheme during a render fails with RefusedScheme, a subframe about:blank still loads, and a browsable main-frame URL goes through.